Band lookup, which finds the band of a table that holds a given draw, is only available inside the generator implementation, and only as two separate entry points: one for pair tables and one for pattern tables. Dispatchers and other code that pick from their own band tables cannot reuse it, so they would need yet another copy of the same search. I want a single band lookup, visible to the rest of the code, that works for pair, pattern and dispatcher tables. It should still raise a logic error when a table has a gap.

Right now the .cpp holds a `FindBand` template in an anonymous namespace. It runs `std::find_if` for the first band with `Lo <= draw && draw <= Hi`, so both ends are inclusive. If no band matches, it throws `std::logic_error` with "band table has no band for draw " plus the number. The header exposes only the wrappers `FindPairBand` and `FindPatternBand`. Any new band type, such as a dispatcher's table, would need a third wrapper or a duplicated search. The wrappers add nothing beyond fixing the element type.

The simplest option is to move the template into the header, keeping its body, and drop both wrappers. I prefer that to adding a wrapper per band type. The header then needs `<algorithm>` and `<stdexcept>`, and the .cpp no longer needs `<stdexcept>`. `RunGenerator` calls `FindBand` directly. One catch is deduction. The template takes `std::span<const Band>`, so `table.Pairs` and the `pair.M : pair.D` ternary must already be spans of const bands, not arrays or vectors. `PatternTable` is probably such a span, but I should check `Pairs` and any dispatcher tables, or the calls will fail to deduce. Any remaining callers of `FindPairBand` or `FindPatternBand`, probably tests, have to switch over.

The behaviour should not change, and tests should pin it down. A draw equal to `Lo` or to `Hi` selects that band. When bands overlap, the first match wins. A draw that falls in a gap, or outside the table, throws `std::logic_error`. A test instantiating `FindBand` with a dispatcher-style band type would confirm that the shared version really covers that case.